Stopping a send/receive test, or closing its page while a test runs, should always hand the adapter's saved TCP/IP settings back from the page itself. Today the worker, woken by the closing sockets, can take them first. The restore then runs from a worker that may outlive the window. The page should restore them once and reliably.

Today `stop()` and the page destructor call `closeSockets()` first and `restoreSettings(false)` after. Closing the sockets ends whatever accept, connect, send or receive the worker is blocked in. The worker's `WorkerEnd` destructor then calls `restoreSettings(true)`. Whoever reaches the `saved_` check first wins. So the worker can take the backup in the gap before the page's call, and the page's restore returns false. In the destructor that means the adapter gets its settings back from a worker that outlives the window, which is exactly what the comment there says should not happen. In `stop()` it means the page keeps the worker watch running when it could have ended it.

Reordering the calls alone is wrong because the restore itself must run after the sockets close. I'll split the operation in two. `takeSavedSettings` claims the backup under `lock_` and marks who restores. `restoreSettings(saved, byWorker)` applies the backup under `libraryMutex_`. The page claims before `closeSockets()` and applies afterwards, so the worker finds nothing left. `restoreSettings` then clears `workerRestoring_` only when the worker is the one restoring. `restoreSavedSettings` keeps the old single-call form for the worker and for the failure path in `start()`, where the call order is unchanged.

A test should stop a test while the worker is blocked. It should check that the settings are restored exactly once and by the page, that the worker's end does nothing, and that `workerRestoring()` stays false so `endWorkerWatch` runs. It should also check the same during page destruction.